The installer's action panels and settings pages accept text the device cannot keep as typed. A number with a leading zero or a blank, such as "05060" or "4000 ", and a name, password or description holding a character outside the device's code page, such as Greek or Cyrillic, are written anyway. Reloaded, the page then shows something else: "5060", or "?" where the character was. Such text should be refused with the field's warning, the device's loaded bytes kept, and Apply held off, so that what the device stores is what the page showed.

At present a port or time-out field checks its number only for range, so "05060", " 5060" or "+5060" parse as valid, and text fields take any non-empty string. On write, each number goes out as a plain value and each text is encoded in the device's code page. Neither read back equals what was typed. The action text panels rely on ComposeText, which writes the shown text when it is accepted and otherwise keeps the loaded bytes, so the fix belongs in the accept decision, not in composing.

I want one rule shared by every page: a number is taken only if printing it again gives exactly the typed text, and a text only if it is not empty and the code page round-trips every character. That means a range helper that compares QString::number(value) with the text, and a TakesText check in the action panel base. This is better than silently trimming or stripping characters, because the user sees the warning rather than a different stored value. The loaded-bytes path already handles refusal, so a refused SIP ID, description, logger address, port or message keeps the device's bytes. A refused field hidden by its enabling box (the SIP client, the login box, keep-alive) must no longer hold Apply off.

The tests need typed non-Latin-1 characters, and QTest::keyClicks cannot send them, so the typing helper should send each such character as bare text, the way an input method does. The tests should pin down the refusals with the right warning labels, the kept bytes, the Apply state "1,0" and, once the field is hidden, "1,1", and portNumber cases for a leading zero, a blank before or after, and a plus sign.